The data-folder helpers and the ticket-machine call depend on process-wide state. Setting up the data folder also opens the user store and fixes the user id in globals. The ticket call reads the program INI from a global. The temp-file list sits behind a global object. Tests have to start and stop the whole utility layer just to check one of these. I want the data folder, the user store, the user id and the program INI to be separate pieces that callers can own and pass in. Each should be testable alone, and the tests should be updated to match.

Today `InitAppDataDir` does several jobs at once. It makes the folder under the maker's folder and stores it in `AppDataDir`. It opens `TDbIni` on `AppDataFile("user")` and publishes the raw pointers `UserDb` and `UserIni`. It then calls `LoadUserId`, which writes the global `UserId`. `FreeQzUtils` undoes all of this, frees the shared settings store, and clears the folder and the id. The tests lean on that coupling. The data-folder test checks for `user.v1` and a non-null `UserIni`. The user-id test writes through `UserIni` and reads `UserId` back after each call. The ticket tests build `AppIni` with `LoadProgramSettings` in `SetUp` and tear it down with `FreeProgramSettings`.

The cause is that ownership lives in globals, so one piece cannot be exercised without the others. My plan is for the data-folder code to keep only a private folder string, set by `MakeAppDataDir` and cleared by `ForgetAppDataDir`. `LoadUserId` will take the `TDBIniFile*` and return the id rather than assigning a global. `ShowRememberedTip` will also take the ini, and `SendFileToTicketMachine` will take the program INI by reference. I considered keeping `InitAppDataDir` and only adding parameters, but then opening the store would still be a side effect of making a folder. Each caller, the program and the printing library alike, should open the user store itself. The program-side globals probably move to the shared settings header, and that header still needs a look so its comments match what the code now does.

In this test file, the fixture that touches the data folder will own a `std::unique_ptr<TDbIni>` and a `std::unique_ptr<TDBIniFile>`. A small `OpenUserStore` helper will open them the way the program does. Teardown order matters: the ini is reset before the db it came from, then the folder is forgotten, then the temp files are deleted. The client-id opener and cache are cleared as before. The temp-file tests switch to `DeleteTempFiles` and `TempFileNames` instead of reaching into the `TempFiles` object.

For the ticket fixture, the INI becomes a member initialised from `OpenProgramIni()`. Member order is important here. `ScopedProgramDir dir` is declared before `ini`, so the program folder is in place before the INI is opened. Reversing the two would open the wrong file. Because the INI is owned per test, the `SetUp` and `TearDown` overrides go away. Every `SendFileToTicketMachine` call passes `*ini`. The expected return values stay as they are: 0 when the program runs, -1 when nothing is set or the path is missing or a folder, and -99 when the file exists but cannot run.

The tests should pin down a few things. The folder comes out as the common path plus `/qz/vqm/`, with a trailing slash, and it exists. `AppDataFile` joins names onto it. Temp names land in that folder and start with `~`, and they disappear once the temp files are deleted. After forgetting the folder, `AppDataFile(QString())` is empty.

For the user id, a stored id wins over the client id. With nothing stored, the client id is returned and not written back. With neither, the result is 40 lower-case hex digits, it is written to `sys`/`id`, and the next call returns the same value. Since the id is now a return value, the test compares results directly instead of reading global state between calls.